The score sheet class (LISTE) exposes its player names, player count, network flag and rows as public members. Tests, fuzz seeding and other code write them directly. Nothing stops a caller from setting a player count other than 3 or 4. Nothing stops a caller from changing the place count or a row after the running totals were computed. The sheet's data should be reachable only through its own interface, so the sheet can keep its rows and totals consistent. The PDF score sheet tests have to keep building sheets and reading their player count that way.

The PDF score sheet test fixture reads `sheet.places` to size the `PdfScoreSheet` writer and to choose between three and four player names. Several tests assign `sheet.places = 3` or `4` before inserting rows. That only works because `places`, `playerNames`, `networkGame` and `rows` are public fields of LISTE. A caller can store any integer in `places` and can mutate rows behind `insertRow`'s back, which leaves the computed running totals stale without anything noticing.

I am moving those fields into the private section with trailing underscores. In their place I add a narrow interface. `places()` reads the count, and `setPlaces()` clamps every value to 3 unless it is 4. `playerNames()` sits next to the existing `setPlayerNames`. `isNetworkSheet()` reads the network flag, and `makeNetworkSheet` is the way to set it. `lastRow()` is made public. `changeLastRow()` takes a callback and documents that the row's running totals stay as they are. I considered public getters that hand out mutable references, but they would leave the same hole open. A setter that clamps, plus a scoped mutation of the last row, states the invariant in one place.

In this file the work is mechanical. The fixture calls `places()`, and the three tests that set the player count call `setPlaces`. None of the values they pass is affected by the clamp. Every other user of the old fields has to follow. That includes the fuzz seed writer, the `fillSheet` helper, the footer tests, the Spielmodus tests (which poke Bock fields through `rows.back()`), and the score sheet window tests (which compare against `rows[0].get()` and switch to `&rowAt(0)`). Other production code that touches these fields still needs a look. The existing tests should keep passing unchanged in meaning. A small test could pin down that `setPlaces` maps values other than 3 and 4 to 3, and that `changeLastRow` on an empty sheet does nothing.